On Windows the serial port code opens ports by their device-namespace name, with "\\.\" in front. The bench test double looks ports up by the bare name, so opens are recorded under the wrong key and modems are not found. Windows runs should match Linux.

BenchDevice::Open takes the path it receives and uses it directly as the key into m_bench.opened and m_bench.modems. On Windows the real port layer probably passes a name like "\\.\COM5", while the bench and its tests register modems under "COM5". The lookup misses, and the recorded open settings sit under a key no test checks. I would rather have the fake accept what production passes than change the port code or make every test register two names. So I strip a leading "\\.\" once, using rfind with position 0 as a starts-with check, and then run the existing logic on the normalized name. Paths without the prefix pass through unchanged, so Linux-style paths like /dev/ttyUSB0 behave as before.

Whether other bench entry points that take a path need the same normalization still needs a look. A test should open with the prefixed name and check that the modem is found and that opened records the settings under the bare name. A second case should check that an unprefixed path still works.